Importing and exporting encrypted KDBX databases needs two more guarantees, and a check for each. First, when the program runs on a real terminal, it should ask for the database password interactively. On export it asks twice, refuses an empty password, and refuses two passwords that do not match, with a clear message and nothing written. On import it asks once. Second, databases from other tools can hold entries in the recycle bin and older versions of entries in history, and import must handle them properly. Both cases matter because real users meet them, and neither is checked today.

Right now the import tests write sample databases with the Perl File::KDBX client or keepassxc-cli. Each one is read back through the client as a reference view and then imported. Every sample is a flat list of live entries, so nothing exercises a recycle bin or an entry's history. All password handling in these tests goes through piped standard input using the fixed `password` constant. So the path where a person types the password at a terminal, with no echo and a confirmation step, is never run.

For the recycle bin and history, I'm adding a new row to the `databaseImported` data. It builds on `perlSamples()`. One extra entry, "Apagada", is flagged into the bin. Another extra entry is called "Nome novo" and carries an older version named "Nome antigo". The database is written as "4-aes". The rest of the test then runs unchanged: the client's reading is compared with what the program imports. I also check that the client view holds exactly `samples.size() + 1` entries. My reading is that the Perl reader probably leaves the binned entry out and reports the renamed entry only once, under its current name. That pins the reference view before the program is judged against it. If the helper reported binned or historical entries, the comparison would be meaningless. It still needs a look that the `bin` and `old` fields are what the Perl script understands.

For the terminal I can't just pipe input, because the program presumably behaves differently when standard input is not a TTY. So I'll run it through a small Python helper that starts the program under a pseudo-terminal and types the given lines. Its path reaches the test through a new build-time define, `TERMINAL_RUN`, alongside `KDBX_CLIENT`. That means the build files, and the helper script itself, also have to change. The arguments after "--" are the lines to type.

The expected output pins the exact prompts. The first is "Senha para o banco de dados %1: " followed by "\r\n", since the typed text is not echoed and the terminal turns newlines into CRLF. "Repita a senha: " comes second, but only when more than one line is typed. Three cases follow. The same password typed twice exports 4 entries and exits 0. Two different passwords give "As senhas digitadas não são iguais. Nada foi exportado." and exit 1. An empty first answer stops right away with "A senha não pode ficar vazia. Nada foi exportado." and exit 1, with no second prompt. The file must exist only on success.

On success I verify the database independently. I decrypt it with the Perl client using the typed password, so `perlEntries` needs an optional key parameter that it passes on to `perlReading`. The default stays `password`, so existing callers are unaffected. The typed password contains a non-ASCII character, which checks that UTF-8 goes through the terminal and into the key intact. Then I import the same file back into the vault it came from, again through the terminal. That prompt is "Senha do banco de dados %1: " and there is no repeat. The import should report 0 added, 0 refused and 4 identical, which confirms the round trip.

One edge case is that the output comparison depends on the pseudo-terminal line discipline producing "\r\n". The helper should probably capture raw terminal output so that this holds on any platform where the tests run.